While markup is on, each text line gets scanned twice: once by the input stream to find where the line ends, and again by the text processor to find the markup, font, tab and NUL bytes it cares about. That second pass over every line is wasted work. The stream should be able to report which of those bytes a line holds as it reads the line. Streams that cannot do this must keep working unchanged.

Today `DosTextInput` gives only `read_line_view`, which hands back a view padded by `view_padding` bytes. `process_text_line` then scans that view again with `classes_held` or `short_classes_held` against the plan's `NibbleClasses`. The stream already walks every byte looking for the line end, so it could class the bytes in the same pass. I'll add a virtual `read_line_view_classed` that takes the classes and writes the or-ed `ByteClasses::of` of the line's bytes into `*held`. The default sets `not_classed` (all ones) and falls back to `read_line_view`, so existing streams stay correct without changes. The caller then scans for itself whenever it sees the sentinel. A flag saying whether a stream can class would also work, but a sentinel value on the same call is simpler.

The header needs `byte_classes.h`. `run_line_loop` should ask `line_classes()` and pass `held` through `handle_line` into `process_text_line`. The tests must check two things. The classed reads must give the same lines as `read_line`, and wherever `held` is not the sentinel it must equal the or-ed classes of the returned bytes. The cases should cover bytes looked for on both sides of block and line boundaries, several read sizes, a class set that includes CR and one that does not, and the padding still being readable.